The test helpers that build small competitions for the dialog tests each repeat the same steps to make a competition file: create it, load it, fetch the header and competitor records, fill in titles and skaters, and save. Other test support files repeat their own variant of this sequence, each slightly different. A change to how competitions are made then has to be copied into every helper. I want the dialog tests' competitions made through the shared construction path that the other test support code is moving to. The competitions, their titles and their skaters should stay exactly as they are today.

Today makeCompetition calls _Competition::createFile with the championship, venue, date, name, kind and CM_CIPA, and checks the result with EXPECT_TRUE. It then loads the file into a new _Competition, fetches the KDA and the Teilnehmer list, sets cntSkater, and writes each skater's first name, second name and nation with setField. Finally it saves and returns the object. The same header also defines loadCompetition, kdaOf and competitorOf. A second copy of loadCompetition lives in the remote-link test helper, and the benchmark support has its own fillCompetition that does similar work.

I am moving all of these onto one shared builder in support/competitionbuilder.h. In this header makeCompetition becomes a short chain: set the kind with CM_CIPA, set the titles, set the competitor count from skaters.size(), then fill names and nations in a callback over the Teilnehmer array, and write to path. That callback only writes names and nations. What the builder itself puts in the file, including the part weights that the remote helper used to set by hand, is kept in one place.

Because I drop loadCompetition, kdaOf and competitorOf here, the dialog tests that call them must still find them. They probably come from the shared header now, but I need to check that every caller compiles and that the names resolve inside rol::test. The EXPECT checks on createFile, load and save leave this file, so the builder's write has to report failures in the same way. I also need to confirm that write returns a loaded std::unique_ptr<_Competition>, the type makeCompetition returns.

The existing dialog tests are the main check. They should pass unchanged, which pins down that the titles, skater count, names and nations come out as before. An empty skater list must still give a valid file with no competitors. A reload through loadCompetition should show the same KDA fields as the old code path did.